A table currently depends on the host's process for its whole life. When the host's program ends or its machine loses the shared folder, every client shows "host gone" and leaves, and the game is lost. A share that drops off for a moment counts as failed polls and soon ends the game. A player whose program ended cannot get back into a running game under his own name. A damaged game record stops the host. The table should instead survive all of these: a client takes over as host, outages are waited out up to a limit, players can rejoin their seats, and a game folder that was really deleted is recognised as gone.

Today the host takes a lock on a host file in the game folder when the table opens. Each client calls `ProbeHostLock` from `WatchHost` every three seconds. When the probe says `Gone`, the client sets `m_hostGone`, disables actions, calls `Leave()` and reports `HostLeft`. `IsHostTable` also requires seat 1. Any exception in a tick goes through `TickFailed`, and after `FailedTicksToStop` failures the host writes Ended while a client leaves. `ReadGame` throws on a bad record, even for the host that wrote the last good copy.

The lock cannot tell a dead host from an unreachable one, and once it is gone nobody can continue. I'm replacing it with a `HostLease`: the host confirms it before writing and beats it once a second. A client looks at it every second with `LookAtLease`. If the lease is unclaimed, not busy and its record unchanged for `LeaseTime()`, the client calls `TakeOver`. `LeaseTime()` is the larger of 6 s and four polls, to allow for a late beat and a share's attribute cache. If `Take` returns `Held`, another client got there first, so this one just resets its timer. The catch is a paused or cut-off old host coming back and writing. So `StoreWrites`, `TickBody` and `RepairGame` all call `ConfirmLease` first. If it is neither Ok nor Failed, `StepDown` drops all pending writes and the old host plays on as an ordinary player. Because the lease record stays locked until `CloseFiles`, no new host can slip in between the check and the writes. `IsHostTable` then just becomes `m_session.IsHost`, since the host need not sit in seat 1.

`ResumeAsHost` rebuilds state from the records. If the hand was unfinished (a turn or a deal under way), each seat's bet goes back into its cash with `CheckedAdd`, and an overflow throws. Cards, actions and the board are cleared. The former host is marked away. The dealer moves on from the last small blind, or seat 1. The hand number comes from `m_handsSeen`, counted in `NoteLine` from the hole-card dealing line. Then it writes `HandDone`. A waiting game only needs the labels refreshed.

Outages get their own path. A `TableOutage` closes the files, and `OutageTick` retries with the wait starting at the poll time (at least 100 ms) and doubling up to 5 s. It shows the seconds out of reach and stops after `OutageLimitSeconds`. `OutageOver` adds the lost time to the turn start so nobody times out because of it. If the folder is missing (ENOENT) while its server directory is still there and listable on the device recorded at `Init`, it is really gone and the table stops. A directory on a different device is a bare mount point, so that case stays an outage. `ServerOf` has to handle a path with no separator, or one only at position 0.

Seats get claims as well. `Init` takes a `SeatClaim` and refuses a seat someone still holds. `NoteAbsentSeat` marks a human seat away once a claim that was seen before has lapsed. `WelcomeBack` brings players with a claimed seat back in at `PrepareNextHand`, skipping bots. On the lobby side, `TakeSeat` has to let a same-named player back into an unclaimed seat as `Rejoined`, and `ListGames` reads the lease. The header needs the new members, and the client tool needs take-over and exit-code handling. The host repairs a damaged game record, or one whose `PlayerCount` has dropped, from `m_lastGame`, and reports that once.

Tests should cover these cases. A client takes over after the host is killed, and stakes are returned exactly. Two clients race for the lease and only one wins. A stale host steps down without writing anything. An outage shorter than the limit resumes play, and a longer one stops the table. A deleted folder stops the table, but a changed device does not. A player can rejoin his seat, and cannot take a seat still claimed.